The PipeWire test session starts its daemons and the recorder with its own process code and tracks them as raw pids. Other tests and benchmarks each repeat the same spawning, redirection and waiting. We want one consistent way to start, log, stop and reap these processes, with the session's runtime directory cleaned up.

Right now the session class keeps each daemon as a name paired with a pid_t. It also holds the recorder as a separate pid_t with a recording_ string, and spawn hands back a bare pid. The benchmark and output tests carry their own fork/execvp and posix_spawn code, each with its own environment and descriptor handling. I want all of them on the shared Child and ChildOptions from tests/support/process.h. So children_ becomes name and Child pairs and recorder_ becomes a Child. Child is probably move-only and its constructor can throw, so spawn fills a Child passed by reference and returns bool, and failures go through fail() the way they do now. Each program's output still goes to NAME.log. The runtime directory becomes an optional TempDir owned by the session, created at start and removed with it. dir_ still holds its path.

pidOf still returns pid_t, so Child has to expose its pid. stopAll has to signal and wait through Child, and I still need to check how it treats group_. Dropping recording_ means I must check where the .cpp reads the recording path. Tests should confirm that every daemon is reaped on teardown, the logs land where they did before, pidOf keeps working, and a failed start reports an error instead of leaving a stray process.